The table's button row is addressed by bare numbers. The start button is index 2 in the button flags, a local constant in the click handler, and a literal in tests, so nothing ties the click handler, the flag array's size and the tests to one list of buttons. I want the row's buttons named once, so that the flag array is sized to the row and callers read clearly.

Today SeatingState holds ButtonFlags as an array of 9 bools, a size that matches the AnNiu row only by coincidence. The click handler keeps its own kStartButton = 2 and compares b against 0, 1 and kStartButton. The test writes ButtonFlags[2] directly. If the row ever changes, these copies drift apart without any warning. So I'm putting a scoped TableButton enum in the state header, with entries Send through Exit at indices 0 to 8, plus a kTableButtons count and a constexpr Index helper, and I size ButtonFlags from that count. A scoped enum keeps the indices from mixing with other ints, and Index keeps the conversion to a subscript explicit. The click handler then switches on the enum, with a default case for the buttons it doesn't handle yet. Casting an out-of-range int to the enum is defined here because the underlying type is fixed, so any stray index just falls into that default.

The same pass also adds kWildFrameImages = 5 for the imgZvkuang frames, and the receive ring becomes a ReceivePacketRing. I need to follow that type through the transport code and the proxy test, which binds the ring by reference. The start-button test should still show one ready request per deal, and a second one only after the flag is reset through Index(TableButton::Start).